Rotating, tilting or zooming the 3D surface panel gets sluggish on large grid data sets. Every frame during a track-bar drag or a mouse drag on the panel is drawn as the full mesh at the scene's pitch, so the view lags behind the hand. During an interaction the panel should stay responsive: when the exact mesh would be too slow, it may show a coarser mesh. Once the interaction pauses or ends, the exact picture should return. Copies taken from the panel must always be the exact picture, and small data sets should look unchanged while dragging.

Today DrawFrame has one path. It returns while the panel is hidden. Otherwise it calls grabFramebuffer when a copy target is set, or repaint so that every drag step is painted at once, and paintGL always hands pitch_ to DrawScene. A mouse drag on the panel works by setting the turn, tilt, zoom and ratio sliders, and each slider's handler probably ends up calling DrawFrame. A drag over a big grid therefore redraws the full exact mesh for every bar change, and frame time grows with the number of grid points.

I want a pitch that applies only to the frame being drawn, drawPitch_, which paintGL uses instead of pitch_. DrawFrame takes an `interactive` argument for track-bar drags. Inside mouseMoveEvent I set a `moving_` flag around the slider setValue calls, so frames drawn by the handlers count as part of the drag without the handlers needing to know about it. A coarse pitch is allowed only when interactive or moving and no copy target is set, because a copy must be exact. After the draw I put drawPitch_ back to pitch_, so any paint Qt triggers on its own uses the exact pitch.

I could use a fixed coarse pitch whenever something is being dragged. That would degrade small data sets that already draw fast enough. I could also throttle frames, but that loses the "every step shows" behaviour the repaint comment asks for. So I measure instead. I time each draw with QElapsedTimer and store the time in frameMs_, indexed by the drawn pitch, in an array of 51. I also keep msPerPoint_, the last measured time divided by the sampled grid points. SampledPoints estimates those points as (extent / p + 1) squared. InteractivePitch walks upward from DrawnPitch(pitch_). For each pitch it uses the measured time if there is one, otherwise the per-point estimate, and it returns the first pitch whose time is at most kInteractiveFrameMs (12 ms). If none qualifies, it falls back to the larger of the exact pitch and the last index in the table.

Several edge cases matter. With no set, an inactive set, or no measurement yet (msPerPoint_ still 0), the exact pitch is used, so the first frame is always exact and gives the first measurement. A frame for which LastFrameReplayed is true costs almost nothing, so it must not update the table; otherwise the estimates would say everything is cheap. I index the table through DrawnPitch, probably the pitch the renderer actually uses after clamping. I guard writes against the table size, and the InteractivePitch loop stops at the table size.

Callers need to know when a coarse frame is on screen. I set coarse_ when the drawn pitch differs from the exact one, expose it through ShowsCoarseFrame, and emit coarseFrameDrawn. On mouse release I emit interactionEnded only if the drag left a coarse frame showing. Whatever owns the track bars still needs to pass `interactive` during bar drags. It also has to react to these signals with an exact redraw when the interaction pauses or ends, and I still need to look at where that happens. DrawnPitch, DrawnExtent and LastFrameReplayed are presumably declared elsewhere, and I should confirm their meaning.

A test should cover four things. InteractivePitch returns the exact pitch before any measurement and with no active set. Once a slow exact frame has been recorded, it returns a coarser pitch that fits 12 ms. DrawFrame with a copy target always draws at pitch_ and emits no coarseFrameDrawn. A plain non-interactive DrawFrame leaves ShowsCoarseFrame false. Finally, releasing the mouse after a coarse drag emits interactionEnded, and releasing it after an exact drag does not.